When saving the workspace fails (a bad path, a full disk, and so on), the shell prints the reason to stderr and shows a message window, but the page itself is never told. Scripts in the page that care about saving have no way to react or update their own state. The page should get an event, "save-failed", whenever a save fails, carrying the same text the message window shows. It should arrive even when the page is busy, and a path that is not valid UTF-8 should still come through readable.

Today each download gets a `Saving` record, attached by `on_download_started`. A failure goes through `tell`, which marks `saving.told`, prints the detail to stderr and opens the failure window on the view's root. `save_workspace_downloads` connects the handler with a null user pointer, so nothing on the download side can reach the page's event channel. The emission that backend senders use is `PageEmission`, owned by the shell and passed to the `Bridge`. The natural fix is to let each `Saving` hold a reference to it. So `save_workspace_downloads` takes a `PageEmission&` and passes its address as the signal's data. `on_download_started` hands it to a `Saving` constructor, and `tell` emits `save_failed_event(detail)` next to the message window.

I can't use `PageEmission::emit`. It is a coroutine meant for the runtime's threads, and `tell` runs on the GTK thread, which is the page's thread and must never wait. So I add `emit_on_page_thread`, backed by `push_on_page_thread`. It pushes into the buffer, starts a flush when asked, and drops the event if the buffer is closed. When the buffer is full, it parks the event in a `when_room` wake-up rather than losing it. The held event goes in a shared_ptr because the wake-up is copied. The caller in the activate handler now passes `shell->emission`. `PageEmission` must outlive the downloads, which its own comment already promises.

Tests should cover two things. First, that a save-failed event reaches only listeners of "save-failed", with the detail text as payload, including quotes, newlines and non-UTF-8 path bytes. Second, that the page-thread push queues at once, waits for room behind an unfinished batch and then starts its own flush, and drops events after close.